AppState, the program-wide state struct, has become a dumping ground. It holds raw lists for the account, filter and sound-action tables, plus scratch records for whatever is being edited. It also keeps the window's selection and a handful of one-off UI flags: dialog accepted, selection-reset allowed, starting up, restore state, auto-prompt. Every dialog and command reaches into it. The shared state should hold only what is truly shared: the tables as objects that load themselves, the account a check runs on, counters, flags and menu state. UI-only state should live with the window or dialog that owns it.

Right now AppState exposes QList<AccountRecord> AccountTable, QList<FilterRule> FilterTable and QList<WavAction> WavActionTable directly. Loading goes through free functions, LoadAccounts, LoadFilters and LoadWavActions, which take the whole AppState. Beside the lists sit EditAccount, CurrentFilter and CurrentWavAction as editing scratch, plus AutoPrompt, CurrentMessage, DialogAccepted, SelectionResetAllowed, StartingUp and RestoreState. The account editor dialog, for example, takes the entire AppState just to clear SelectionResetAllowed and read the table. Every caller can touch everything, so nothing tells me who owns a given field.

I want the tables to be their own types: AccountTable from store/AccountTable.h, and FilterTable and WavActionTable from store/RuleTables.h. Each gets a load method. Accounts load from the store and the random generator, and the rule tables load from the store alone. AutoPrompt belongs to the filter table, where it is read through filters.autoPrompt(). The editing scratch records go away from shared state; an editor can take the table and an optional row instead. I keep the 1-based account(i) accessor and the AccountCount, FilterCount and WavActionCount helpers, so the many call sites that count from 1 keep working. I also say in a comment that the tables are 0-based inside.

CurrentAccount stays, but its meaning narrows. It is the account a check works on: whoever starts a check sets it, and the check takes the title from it. The user's selection, including CurrentMessage, moves to the window. StartingUp and RestoreState become window members, a starting-up bool and a restore-maximized bool, since only the main window uses them. DialogAccepted and SelectionResetAllowed can go once dialogs no longer coordinate through shared state. MenuState stays, and its comment should say it holds only the monitoring flags; the window adds the entries that depend on its selection. nextRandom keeps its single-precision [0, 1) contract. I move the arithmetic into a NextRandom helper in store/Random.h so the account table's load can use the same draw without reaching into AppState.

Moving things out is cheaper than wrapping them in accessors on AppState, because accessors would keep the god object intact. Making the tables objects also gets rid of the free Load* functions, which took the whole AppState to reach a few of its fields.

Callers all over need updating. The main window's startUp switches to accounts.load, filters.load and wavActions.load, and uses its own flags. It drops the resets of CurrentAccount and CurrentMessage, and refreshes menus through the scheduler. The account editor's constructor takes the table and a row. Commands that used the scratch records need a look, and so does anything that still reads FilterTable or AutoPrompt by name. I should also check that the removed includes are not needed anywhere else.

For tests, the existing settings tests move to the new load methods. They should confirm that an empty store gives zero filters and zero sound actions with auto-prompt on, and that a stale filter item past the count is ignored on load. Adding a test that each options writer writes exactly its own keys is worthwhile while I'm touching the settings code.